The table of files met during a run is called "state" and typed as a generic file table, which reads like general interpreter state. Readers of the scheduling and directory code confuse it with other state. It should be named for what it holds, the files seen so far, across the code and tests.

The Pass struct holds a shared_ptr to a FileTable named state and a shared_ptr to a shared_mutex named stateLock. The tasks of a pass share them, along with the counters and the Stats record. processDirectory, saveToFile, loadFromFile and compareWithFile take the same pair of names. processDirectory also takes an addToState flag. The content is a map from digest to the last FileAndDir delivered. "State" is too vague for that, and it clashes with the state file on disk and with comments like noteInCatalog's "met in the state entry", which really means a version.

I rename the type to SeenTable and the members to seen and seenLock, and addToState becomes addToSeen. The lifetime comment on Pass stays as it is apart from the wording. The on-disk names readStateFile, writeStateFile and readStateFileOrPanic keep "state", because they name the file format and not the table. Every caller, declaration and test fixture has to follow: the remember helper, run, and the finished vector. Nothing changes in behaviour, so the existing processDirectory tests passing after the rename is enough.